The GL tests and the viewer start-up tests currently need a display server. They fail where no X display exists unless they run under xvfb. They should run headless on an offscreen context by default. Only the tests that really exercise the window should still ask for a hidden window.

Today startedViewer() calls openWindow(WindowVisibility::Hidden) inside captured stdout, stores a raw GLFWwindow*, registers glfwTerminate at exit and makes that window current. Every caller therefore depends on GLFW finding a display. The test GL context is built the same way. Now that the render context abstraction can open either a hidden window or an offscreen pbuffer, the started viewer should hold a RenderContext instead of a window. I'll have startedViewer take a ContextKind that defaults to Offscreen, so the GL tests need no display and the window tests ask for HiddenWindow explicitly.

A function-local static is initialised only once, so a process cannot hold both kinds. I'll record which kind was started and throw a logic_error if a later call asks for the other kind. Teardown must go through closeRenderContext at exit instead of a bare glfwTerminate. The failure message should quote the captured start-up output. Tests should check that each kind starts and that mixing kinds is rejected.